The main window has a wide set of public entry points: loading a track file, setting the folder type, opening the scale editor, the statistics and the map, and reading the track file and folder name. Tests and the screenshot tool call these directly, which skips the controls a user actually touches. They also choose the output-folder option by bare numbers such as 2. The dialog tests should drive the window the way a user does and name the folder options, so they check real behaviour.

Right now the RealDialogs tests set the output-folder choice with `SetItemIndex(2)` on "RGoutputDir" and load a track through `Main().LoadTrackFile`. In the box-above-editor test, the timer opens the editor with `Main().OpenScaleEditor()`. The screenshot tool and the scale editor fixture do the same, and StatisticsWindow asks the main window for `TrackFile()` and `FolderName()` one at a time. I want the main window to stop offering these as separate shortcuts. So every caller needs a user-level path. For opening the scale editor, I'll click the "SwSpdCat" button with the existing `Click` helper. For entering a track, I'll use an `EnterTrack` helper on the program, which probably goes through the track field. The folder options get named constants that the settings loader can share, so `FOLDERTYPE == 2` becomes `kTypedFolder`.

I'm choosing clicks over making the old methods test-only because a click also covers the wiring between button and slot, and that wiring is what these tests are really about. One subtle case is the timer lambda. The editor must already be open when `dialogs.MessageBox` runs, so I need to confirm that `Click` triggers the opening synchronously. Otherwise the box would no longer come up in the same moment the editor opens. The other callers have to move too. The screenshot tool will press "SwSpdCat", "BtnGetStat" and "BtnMap" and use `OpenTrack`. The statistics report will read both paths from one `Files()` snapshot. The tests should still show three things: a relative track resolves against the start directory, the editor opens alone after the output folder is removed, and the box stands above the editor.